Scripted replays can't reproduce a recorded window session today. There is no way to say when the window's timer woke the game, or that the date changed partway through. The script format should express both, so that a real session replays exactly.

Right now a Script holds a single date string and a list of timed events: Press, Submit, Ok and Snap. Waits inside the replay end on their own as virtual time advances. A real window session behaves differently. The game only resumes when the window's timer fires or an input arrives, and the date a submission reads can change during the session. To replay one faithfully, the script has to carry timer wake-ups, the changes of date, and a marker saying it is a recording.

I'll add a Wake event kind. I'll add a list of DateChange entries, each a time and text, kept apart from the events because they answer ShortDate rather than drive the game. I'll add a recorded flag. Each ScriptEvent will also carry its source line so errors can point back at the script. The parser needs to handle "wake", "at T date …" and "recorded", and sort date changes stably by time. The session then passes !recorded to AdvanceTo, so in a recording a wait ends only at a wake-up or an input.

Tests should pin down a few things. Date text keeps its inner spaces but drops any trailing carriage return. Equal-time date changes keep their script order. A recording does not advance past a wait with no wake-up.